Every test that drives the real game executable under Xvfb carries its own copy of the same scaffolding. Each one checks for Xvfb and skips without it, asserts the demo data is found, makes and cleans a temporary folder, and starts a PlayerDriver on the demo data. Most also copy the layout folder names of the demo screens. These copies have already drifted: folder names are built differently, and some tests keep the folder after a failure while others do not. I want one shared base for these tests, so that each test only states what makes it different.

In this test the fixture holds a folder path and a unique_ptr to a PlayerDriver. SetUp skips when /usr/bin/Xvfb is not executable, asserts that demoDataRoot() is not empty, and names the folder "corv-game-exe-" plus the pid. TearDown resets the player and always removes the folder, even after a failure. The test body builds PlayerDriver::Options::onDemoData(folder, CORV_SHOT_DIR, 1366, 768) itself and asserts that start() returns an empty reason. A local kMenu repeats "td/main_menu". The session, game-end and window tests repeat the same steps with small differences. Some append the test name to the folder, the window test replaces '/' for parametrised names, and those three keep the folder when HasFailure().

I plan to use a template base in the harness, ExeTest<Base = ::testing::Test>. It takes a short name for the folder prefix and handles the skip, the data check, the folder and the teardown. A StartPlayer(width, height) method starts the driver and asserts on the reason, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The template parameter is needed because the game-end and window fixtures derive from TestWithParam. I also plan a demoscreens namespace for the layout folder constants and the level-select plate geometry, and a ClickToMainMenu helper to replace the menu wait that game-end wrote for itself. A plain non-template base would not work with the parametrised fixtures, and a free function would still leave every fixture writing its own SetUp and TearDown.

Fixtures that override SetUp must call ExeTest::SetUp() first. They must then not start the player when the base skipped or failed, which is why game-end checks IsSkipped() and HasFatalFailure(). The window test needs a window-manager argument, so the base probably has to accept one. The shared base has to settle on one teardown rule, and keeping the folder on failure, as most of these tests do, seems the better choice. After this, the splash and menu test should still skip without Xvfb, start a 1366 x 768 game, and pass just as it does today.